When two copies of the program share one database file, saving a prescription that needs a new number while the other copy is writing should not fail with the database's raw error text, and it should not reuse a number. The save should wait for the other copy and take the next number in sequence. A test should pin this down.

This is the prescription save test file. Its header is moving from save_prescription.h to prescription_commands.h, which now appears to hold the prescription commands together. The certificate tests and the copy code change the same way. The existing tests cover rollback on a failing line and the numbering after a failed creation. Nothing yet covers a second process holding the database while a save draws its number. That case matters because the numbering reads the year's current counter. If the save fails on a busy database, the user sees an untranslated message. A save that does not wait could also collide on the number.

I'll add a test that uses the call_while_another_copy_writes helper. The other copy inserts ORD-2026-0001 for the fixture patient. Meanwhile save_prescription runs for a draft with no items on 2026-03-14. The test should assert that the answer succeeds and that its JSON contains number ORD-2026-0002. That proves the save waited and then saw the other copy's row. The certificate suite gets the matching test with CERT numbers. How the waiting itself is done in the shared database layer still needs a look.